The tracker commands and the provision/restore commands each carry their own hand-written loop for reading command-line options. The loops have drifted apart: the tracker commands treat "--" as the end of options, while provision and restore reject it as an unknown option. Every new option or rule has to be added in more than one place. I want all these commands to read options the same way, accepting "--name=value" or "--name value", refusing a value on a flag, and passing everything after "--" through as positional. Existing error messages should stay the same.

Right now `parseOptions` walks `args` itself. It stops at "--" and sends the rest to `options.positional`. Anything shorter than two characters or not starting with '-' is also positional. It splits "--name=value" at the first '=' and rejects names missing from `allowed` with "unknown option …". The four flags (`--verify`, `--all`, `--check`, `--allow-missing`) refuse a value with "… takes no value". Every other option takes its value from after '=' or from the next argument, and fails with "… needs a value" at the end of the list. The provision/restore `parse` repeats almost the same loop, but it has no "--" handling and its own way of deciding which names are flags. That duplication is the real problem. The grammar is one thing, and it should live in one place.

The plan is a shared `scanOptions` that owns the grammar. It takes a table of `OptionSpec` entries, each a name plus whether it takes a value, and hands each option to a per-command taker. The taker gets the value, or an empty string for a flag, and it either stores the value or returns an error. I considered a lighter fix: copy the "--" handling into the provision loop. That would fix today's drift and leave the next one waiting. Making each command pass a set of flag names would also work, but a single table of specs describes every option, flag or valued, in one spot.

For the tracker commands I keep the `allowed` set that callers already pass. I build the known list by filtering one table, `kDeviceOptions`, down to the allowed names, so an option the command doesn't allow still comes back as "unknown option". A name in `allowed` but missing from the table would now be unknown too. I should probably check that callers only pass names from the table. The taker becomes simpler. `parseBaud` and `parseMilliseconds` already return an optional error, so their results can be returned directly. The `--port`, `--transmission` and `--journal` handling keeps its current messages. Provision and restore get their own tables, so `--entry` stays restore-only and `--all`/`--watch`/`--changed` stay provision-only. Those commands will now honour "--", a small intended change in behaviour.

Some edge cases need care. A lone "-" is still positional. The split on '=' uses the first '=' only, so a value may itself contain '='. "--port=" gives an empty value, which must still hit "--port needs a port name" rather than pass. A flag written "--all=" still has a value present, even though it is empty, so it must be refused. Inside `take`, the flag check need not come before the valued options, because each name matches only one branch.

Tests should cover both the "--port x" and "--port=x" forms. They should check "--baud" as the last argument ("--baud needs a value"), "--verify=yes" ("--verify takes no value"), and an option outside the allowed set ("unknown option"). They should check that arguments after "--", including ones that look like options, land in positional in order. Provision should now accept "--". Restore should still reject "--all", and provision should still reject "--entry".